The session does not yet reliably handle whiteboard traffic or raw buffer messages. When a whiteboard operation, a whiteboard drawing or a raw data buffer arrives from a peer in the room, the host should get a matching event carrying the sender, the whiteboard fields and the data. Outgoing whiteboard data that will not fit in one packet, or that exceeds 1024 bytes, should be dropped rather than sent. An operation code wider than a byte should be sent as its low byte.

The session already dispatches incoming room messages, such as reassembled chunks, to host events. Whiteboard operate and draw messages and raw buffers should follow the same path. A host event for an operation should report the sender, the whiteboard id, the operation and the size of the fixed info block, which comes out as 28 here. A draw event reports its data length, and a buffer event carries its bytes. On the sending side, whiteboardDraw and whiteboardOperate need guards. A draw of 1008 bytes fits a packet and goes out. A draw of 1009 bytes is over what the packet holds, and 1025 is over the hard 1024 cap, so neither is sent and no error is pushed onto the transport. I check both limits rather than relying on one, because the packet capacity and the 1024 cap are separate rules and either could change. The operation is a byte on the wire, so a wider value is narrowed to its low byte and not rejected, which keeps callers that pass flag-like values working.

The test should log in and enter the room, then feed all three incoming kinds over TCP and check the exact event strings in order. It then sends the three draw sizes and expects exactly one kWhiteboardDraw on the transport. Last, it sends an operate with 0x1FF, parses the message back, and checks for 0xFF and that the first info byte made it through intact.